The editor's key interface still calls its map hook `toggle_automap` and describes popups as one of its key targets, though Control with a digit now belongs to the server's windows. The naming and comments should match what the keys actually reach, so readers aren't misled.

Right now `editor_targets` exposes `toggle_automap`. Control+Shift+1 and Control+M both call it from `control_held_key`. The header comments list popups among the targets. The comment on the plain Control+digit case still says it is the popups' shortcut, yet the key now belongs to the server's windows, whose part claims it. The map hook is really a plain map toggle, so I am renaming it `toggle_map`, and the default trace string changes with it. This is a rename, not a new method added beside the old one, so no stale override is left that silently never gets called.

The same rename has to reach `command_line_part`'s declaration and its definition, which I still need to find. It also reaches the recording targets in the tests. I'll leave their recorded "automap" string alone so existing expectations still pass. I'll also grep for any other overrides, because a missed `override` will fail to compile, which is what I want. The tests should still pin down that both key combinations record one map toggle.